The test helpers can only add a staff or title through the Insert menu action. A user who extends a score right-clicks under a staff and picks "Insert Staff", "Direct Staff" or "Insert Title" from the score's context menu. Tests need to drive that path the way a user does, including scrolling the score into view, so the context menu route is covered.

Today the harness header declares InsertStaffWithTime. It picks the time signature in the staff sheet and then fires the kInsertStaff action directly. Tests that build multi-line scores also trigger kInsertStaff or kInsertTitle from the router, so the right-click menu under a staff is never exercised. I'll declare two helpers. InsertUnderStaff targets a staff, or the last one when none is given. It computes a point just below that staff's rectangle in device coordinates. If that point lies outside the viewport, it scrolls the vertical bar as a user would and computes the point again. It then picks the named item from the context menu. It returns false rather than asserting, so callers can wrap it in ASSERT_TRUE.

The second helper is AppendStaffWithTime. An empty score has no staff to right-click under, so it falls back to Insert > Staff. Otherwise it uses the menu and fails the calling test on a missing step. To keep the sheet setup in one place, I'll pull it into a local helper shared by both paths. Tests should check that a staff or title added under a staff lands after it, including when that staff is scrolled out of view.